Stopping the HTTP server from another thread while `http_server_run` is starting up is fragile. If the close lands before the connection reader is up, run can still try to start reading on a listening descriptor that is being torn down. It then logs "cannot start reading connections" as an error, even though this is an ordinary shutdown. Shutdown from another thread should always wake `http_server_run` at once, not after a read time-out. A client that connects and never sends anything must not hold up other requests or the stop. A repeated close must stay harmless. There should be a test that guards all of this.

Today `http_server_run` copies `server.listen_fd` and starts the `HttpConnReader` on it without holding `serve_lock`. Only afterwards does it take the lock to publish `server.reader`, and then it calls `reader.interrupt()` if `running` has already gone false. So the check of `running`, the read of the descriptor and `reader.start` are not ordered against a concurrent `http_server_close`. A close that comes early can leave run starting on a descriptor the close is working on. Run then logs an error for what is really a normal stop before falling back to `http_server_close`.

I want the whole step inside one `serve_lock` section: check `running`, read `listen_fd`, start the reader and register it. Then a close either happens first, and nothing starts, or it finds a registered reader to wake. The separate interrupt-after-registration step goes away. When serving does not begin, I still call `http_server_close` and return, but I log the error only while `running` is still true. That keeps real start failures visible and makes an early close quiet. I am keeping the close-and-interrupt path itself, and I prefer it to shortening read time-outs, because the reader can be woken at once.

The test starts the server on port 0 and runs it on a thread. It opens a raw loopback connection that never sends a byte and checks that a GET to `/api/program/echo` still returns 200. Then it closes from the main thread, joins, and bounds the stop at 3 seconds. That bound only catches a run that waits out a time-out. It also checks that `listen_fd` is -1, that the port stops accepting, and that a second close does nothing harmful.